If the menu items behind an open submenu are destroyed while it is showing, for example when the item lists are rebuilt, the submenu keeps pointers to the dead items. Hovering, scrolling or reopening it then touches freed memory. Destroying those items should close the submenu and empty it, so that reopening it later works normally.

Today TCustomPopupForm::OpenSubMenu reuses one TPopupMenuEx for the submenu. It clears that menu, sets FParentItem and appends the item's children. A TMenuItemEx only refers to its children and parent. When one is deleted it unlinks itself from FParentItem->FChildren, but nothing tells the submenu that lists it. The submenu's FItems, and FParentItem too if the parent itself is deleted, are left dangling. Mouse moves and wheel events on the still-visible form then read freed items.

My plan is a back-link. Each item records the submenu currently showing its children, in a new FChildMenu field. TPopupMenuEx::ShowChildrenOf binds the menu to an item, drops any old link, and replaces the manual append loop in OpenSubMenu. The TMenuItemEx destructor calls ItemsGone on its own child menu and on its parent's child menu, which clears the items, resets the links and hides the form. The menu's own destructor also unhooks itself, so the item never points at a dead menu. I prefer this over QPointer or signals because items are plain owned objects and the link is one-to-one.

The test deletes a child while the submenu is open. It checks that the submenu is hidden and empty, that later mouse and wheel input is harmless, and that reopening shows 49 items. Deleting the parent must also leave it hidden.